The updater already refuses a work folder that another user could change. A path to that folder can still pass through a symbolic link, though. Such a link may sit in a folder its group can change, in another user's folder, or be owned by another user inside a sticky folder open to all. In any of those cases someone else could re-point it between the check and the unpacking, and the install would end up in a folder of theirs. The install should refuse such a path, leave everything untouched and fetch nothing. A person's own link in their own private folder should keep working.

The installer takes a work folder and checks that no other user can change the folders leading to it. The existing test, WorksOnlyUnderFoldersNoOtherUserCanChange, covers that. What it probably does not judge is a symbolic link on the way. The check most likely resolves the path and looks at the folders the link leads to. It does not look at the link itself or the folder holding it. Whoever can replace or re-point that link controls where the unpacking really goes, even if the target looked fine when checked.

So each link met on the path has to be judged where it lives. The folder holding it must be changeable only by the person: not by the group (mode 0770), not by another owner. A sticky folder open to all (01777) is acceptable only if the link inside it belongs to the person, because the sticky bit lets the link's owner re-point it. Following the link and checking only the target is what the current design suggests, but it cannot answer this. The target is not the part that can be swapped. I would rather refuse early with UpdateError::cannotCopy, the error the installer already uses for a work folder it won't use, than add a second error kind.

For edge cases: the refusal must come before any download, so the fake server's request count stays zero and the runner is never called. Whatever already sits behind the link, like a planted image under the target's update folder, must be left as it was. The applications tree must be unchanged. The accepted case matters as much. A link the person made in a folder built with createPrivateFolders must still lead to a working install. The installed build must read "42", and the update folder behind the link must be gone afterwards.

The test fixture only builds installers around its own workFolder(). It needs an installerAt that takes any folder, with installer delegating to it, so the test can point at holder/cache/update. Handing a folder or a link to another user needs chown and lchown to uid 65534. That only works as root. Those cases have to be skipped otherwise, and the test should end with a GTEST_SKIP saying so, so a non-root run does not look like full coverage. The group-writable case runs for everyone.

The test should loop over the three refused layouts with SCOPED_TRACE and use a fresh holder folder for each. It should assert the cannotCopy result, the untouched planted file and the unchanged tree. Then it should assert the one accepted layout.